The sources are formatted inconsistently. Template headers sit on their own line in some places and not in others, continuation indents differ, and some long lines run past the column limit. The whole project should follow one formatting style, so that diffs stay small and reviews stay readable.

The code in this file is correct. Only its layout differs from the rest of the project. The forEachLine helper puts its template header on a separate line. Inside CIniFile::parse, the push_back of an Entry built from the key and value runs past the column limit. The other sources show the same drift: constructor initializers squeezed onto one line, continuation indents of eight spaces in some places and four in others, and the own header included first instead of sorted with the others. I am applying one formatter configuration to every source instead of hand-fixing this file, so the style stays consistent and can be enforced.

For this file, the template declaration joins its function signature on one line, and the long push_back wraps after the open parenthesis. Behaviour must stay identical, so no logic, comments or names change. There is nothing new to test. The existing parsing tests should pass unchanged, and a formatter check run over the tree should report no differences.